Today the only way to get a picture out of the program is the existing save-picture command, and it is offered only in the quadtree and Zantrel display modes. The colour picture, the gray picture, the gray grid and the grid with cut lines can be looked at but not saved, and nothing at all can be copied to the clipboard. I want a File menu command that saves whatever picture is currently shown as BMP or PNG. I also want an Edit menu with Copy (Ctrl+C) that puts that same picture on the clipboard. Both should be available whenever a picture is on screen, a decoded document's included, so results can go into reports and other tools.

This table drives the whole frame. Each `kCommands` entry pairs a command id with its menu text, status tip, tooltip, optional shortcut and handler. `kRules` decides when each command is enabled from a `PipelineState`. The `k*Menu` arrays, with `kSeparator` markers, and `kMenuBar` lay out the menus in order. `ID_SAVE_PICTURE` is enabled only in `DISPLAY_QUADTREE` or `DISPLAY_ZANTREL`, and `ID_SAVE_ZTL` writes an encoded file rather than an image. So most of what the view can show has no way out of the window. There is no Edit menu, and no clipboard command at all.

I add two commands instead of widening `ID_SAVE_PICTURE`. That command has its own meaning and its own rule, tied to two modes. Stretching it to every mode would blur what it does. A separate "另存当前画面…" command can mean exactly "what you see". `ID_EDIT_COPY` is its natural companion. Both handlers rest on the same question, which picture belongs to the current mode, so they go in a new `app/ShownPictureCommands.h` and not in `PictureCommands`. Saving needs the same dialog loop the document already uses: ask until the name is new or may be replaced, and add the default suffix. So `CZantrelDoc::ChooseSaveTarget` moves from private to public, and I reuse it rather than copy it.

For enabling I add a small `PictureShown` predicate next to `InMode`. It is true when `pictureLoaded` holds and `displayMode` is not `DISPLAY_NONE`. Per the comment on the decoded-document rules, a decoded document's pictures are all present, so any mode other than none has something real on screen. Before a picture is opened, both commands stay disabled. Save goes into the File menu right after `ID_SAVE_ZTL`, inside the existing save group. Copy gets its own `kEditMenu`, placed as the second menu in `kMenuBar` where users expect Edit, with the usual Ctrl+C. I leave `kWaitForWorker` as it is. These commands probably only read a picture that is already on screen, but that is worth confirming against the handlers.

One edge case is format choice. The save dialog offers BMP and PNG filters. A name typed without an extension should take the format of the chosen filter, not always the request's default. So in `CWidgetDialogHost::ChooseFile`, when saving and the name has no suffix, I take the first `*.ext` pattern from the selected filter and append it. Another edge case is how each mode encodes its picture. The gray picture and the gray grid are single-channel, so they should go through the gray encoders. The grid with cut lines should match what `zantrel-cli --lines` writes.

Inserting the Edit menu at index 1 shifts the indices of the menus after it. Any code or test that reaches a menu by position needs updating. The command-rules tests do this in two places. The menu-count assertion, the title checks and the aboutToShow refresh test all move by one. The shortcut list also gains Ctrl+C.

The tests should pin down several things. Both actions are disabled before any picture is opened. In the colour, gray, gray-grid and grid-lines modes, save writes exactly the bytes that the matching encoder produces for that picture. A name given without an extension comes out as `.bmp`. After Copy, the clipboard image equals the saved file once both are converted to RGB32. Neither command should raise a message or a question. A separate test should check that the real widget dialog appends the chosen filter's extension.